Two GUI test helpers each carry their own copy of the loop that moves the mouse over a point and waits for the view to settle. One is the main-view hover helper; the other points into the capture window. The copies have already drifted apart. The settle-and-retry behaviour should live in one place, so that tests pointing into either window stay reliable on loaded machines and any fix reaches both.

HoverInMainView finds the "View" child and polls with roads::WaitUntil. Each pass maps the world point through WorldToScreenFlat, hovers there and checks Forma's MouseMoved, MouseX and MouseY. It counts a streak that also requires the target point to match the previous pass, and stops after five steady checks. PointInCapture in the shared helpers does the same dance with CaptureToScreen, two MoveOn calls and a cursor tolerance of 1.5 / Scale. Its streak does not require the point to stay put, which is the drift I want gone. Both comments tell the same story about focus forgetting the mouse and late refits.

I'm moving the loop into the shared header as RestMouse. It takes a target widget, a function that recomputes the screen point each pass (the fit may move it) and a predicate on that point. The streak always demands that the point is unchanged, taken from the main-view version. The moves use the shared MoveOn twice rather than the local HoverOn once. That changes how the main view is driven, so HoverOn's other callers and its exact event sequence still need a look. The capture predicate ignores its argument and reads the cursor instead. The tests to watch are the existing hover and capture-pointing tests: both should still pass, and the capture one should now wait for the view to stop moving.